When a second operator of the same kind is applied to one weight map, the host gives it a numbered name. The property's stored operator path still points at the first operator. The property page and the connexion commands then act on the wrong operator. They should reach the operator that was actually created.

In this file, hlpApplySmoothMapOp builds the input list from the weight map, the map's object and the property, and calls hlpApplyOp. It throws away what that call returns. The shared apply path in kqExecuteApplyCommand calls each kind's apply function through CApplyMapOpFn. For kinds that have an operator suffix, it writes OperatorFullPath from the map's name plus that suffix. That guess is wrong whenever the host numbers a duplicate operator. The reliable name is the operator the host returns, so the apply functions must hand it back.

I am changing the CApplyMapOpFn typedef to return a CRef. Every kind's apply function then has to return what hlpApplyOp gives. That covers smooth here, plus mix, proximity, expression, gradient curve, tension and cache, and the headers that declare them. The shared code keeps the suffix guess and overwrites it only when the returned ref is valid, since a kind may make no operator. Smooth's descriptor has no suffix (nullptr), so for smooth the returned ref is simply ignored. A test should apply a suffixed kind twice on one map and check that the second property's OperatorFullPath names the numbered operator.